MaskPasswords lets parts of a password through when a quoted or braced value is never closed, or when a Unicode blank such as a no-break space comes before the quote. Masking should hide the whole value the connection-string parser would read, so no secret ends up in logs.

Today MaskPasswords uses a regex in which a quoted, single-quoted or braced value matches only if it has its closing character. When the value is never closed, those alternatives fail. The match then falls back to the unquoted form, which stops at the first semicolon, so with Pwd={a;S3cret only "{a" is masked and ";S3cret" stays. The parser, though, reads an unclosed value to the end of the text. The regex also treats \s as ASCII only, while the parser skips Unicode blanks. So after a no-break space before the quote the quoted forms never match, and the fallback cuts the value at its semicolon. I make each closing character optional at end of text, and I turn on UseUnicodePropertiesOption so the regex agrees with the parser. I do not write a separate scanner.

The tests pin down all three unclosed forms, an unclosed value that starts with an escaped quote, and the no-break-space case. The fuzz check changes too: it compares the parsed value of the masked text with the original value under both Password and Pwd, not only under Password.